Opening a table gives poor or wrong results in a few unusual cases. When the alias points to a directory that does not exist, the error names the table file rather than the Aliases/Vilo setting that is actually wrong. When the table file is a named pipe, a loop of symbolic links, or a link to nothing, the user gets no clear reason, and the directory must be left exactly as it was. A tables directory whose name is not UTF-8 must open, read and save like any other, and error messages must show the byte that is not UTF-8 by its value.

Today, when the alias names a directory that does not exist, the open fails with a message that quotes 'Floor.db' and the missing path. The existing test only checks the message for those two things. That message points the user at the wrong thing. The table is fine; the Aliases/Vilo entry is what needs fixing. I want the message to name that settings key, still quote the missing path, and still create nothing on disk. The test already checks that the missing path does not exist afterwards.

The next gap is a table path that exists as a name but is not a regular file. A FIFO is the worst of these. Opening it for reading can block or hand back garbage, and a careless open could replace it with a fresh database. A loop of links and a dangling link probably surface today as one generic "cannot open" error, or, for the dangling link, as a new empty file created at the link's target. I want to look at the entry itself, without following links, before handing it to the engine. The message should then read "Cannot open table 'Floor.db' in the directory '…': " followed by the exact reason for each case. The test should also list the directory, with system entries included, and find only Floor.db: no journal, no created target, and the FIFO or link left in place. I'd rather check the file type up front than interpret an engine error after the fact, because by then a file may already have been created.

Directory names that are not UTF-8 break once a path goes through QString and back. The bytes must come from the file system's own encoding and stay that way, so that the same directory opens again and a saved change survives reopening. For messages, a raw byte cannot be shown as text, so I render it as an escape like \xe5. That matches the way a field error shows a tab or NUL rather than acting on it.

The test fixture needs support for this. Qt cannot name or remove such entries, so the world's teardown has to walk the root through the native interface, not following links. It also needs a way to write the settings file by hand with raw bytes, since QSettings would re-encode them. The start-up path reads the same alias, so its checks need the same treatment. An empty alias and a missing directory should each stop start-up with their own message naming Aliases/Vilo. A comma in the directory name or a name that is not UTF-8 must still start normally, so the alias has to be read whole.

The tests should pin the exact message strings, the directory contents after a failed open, and a full write-and-reopen round trip under the non-UTF-8 directory.